The benchmark measures our library's own binary and text formats only on a toolpath design built in memory. Users, though, usually save a design they have just opened from an ISO 10303-21 file, so those figures may not match what they see. The benchmark also never reads files shaped as other systems write them: entity types from another protocol, which the reader must report, and strings holding raw 8-bit bytes. I want figures for both cases, with the reader's messages handled as a user's log would take them, so we can check speed and reporting against targets and against the peer.

Today the toolpath table runs a `native-write` child that builds the design with `oursBuild` and saves it as `veskbin` or `vesktxt`, then a `native-read` child on that file. `printNativeRows` prints those figures against our ISO 10303-21 write and read, with targets of 2x for binary, parity for text, and a binary size of at most 60% of the exchange file. There is no figure for a design that came from reading a file, and no table for files our schema does not fully cover. `--only` accepts only `toolpath` or `cad`.

For the read design I can reuse the `native-write` child rather than write a new one. If the mode is `read-native-write`, argv[4] is the exchange file, and `oursRead` is called on it untimed instead of `oursBuild`. The timed save and the entity count stay the same, and the failure note says which step failed. In the driver, a second loop after the built-design loop writes `-read-` files from `ours` and times their read. For the table I don't want to copy `printNativeRows`. Instead it takes a small struct of member pointers into `SizeRow` (`kBuiltNative`, `kReadNative`) and an optional heading, and it is called twice. The size rows become a helper whose target of 0 means no percentage row, which keeps text without a target as it is now. The comparison stays against our ISO 10303-21 write and read, which is the point of the figure.

The foreign table needs a child that counts the reader's messages without them flooding the terminal or costing more than a log would. I flush stdout, redirect fd 1 to a `tmpfile` with `dup`/`dup2`, and time the read, flushing again before stopping the clock so the writes are paid for. Then I restore fd 1, rewind the file and count newlines, one message per line, and report them in the note as "N messages". The driver parses that back with `strtoull`. If the tmpfile, the `dup` or the `dup2` fails, the note says so. Both the file and the saved descriptor are closed on every path.

The files come from the foreign workload header: `writeOtherProtocolFile` with 15000 and `writeEightBitFile` with 60000. Each is written once, measured with at least 5 runs, and unlinked unless `--keep` is given. A write failure aborts with errno, like the other workloads. The peer is run with the file and a `--foreign` argument. The peer program probably needs to learn that argument, which I still need to look at. The table puts one column per file and judges the worst file against the targets: at least 100 MB/s and a peer/ours time of at least 15x. A read that fails shows "fail" or "n/a", and its ratio counts as zero, so the verdict misses rather than passes.

`--only` parsing has to set `foreign` alongside the other two flags, so that `--only foreign` skips the other tables and an unknown value still fails. The usage text and header comment need the new child modes and the third table. `printTable` calls the native rows twice when the workload has an emitter.

A test should check that the generated files hold their shapes. Instances are numbered from #1 without gaps and every reference resolves. For a small other-protocol file the counts match what the writer reports: 100 unknown of 300 instances, with the expected split among CARTESIAN_POINT, NODE and ELEMENT_MATERIAL, and the reported byte size matches the file. For the 8-bit file, two names in three carry raw bytes of 0x80 or above and no backslash escape appears. Otherwise the table would measure something other than what it claims.